The region lookup dialog gives its controls object names as bare string literals, such as "frmhdSearch", "CBHm", "SpeedButton1" and "Memolog". The GUI tests locate those controls by typing the same strings again. A typo or a rename on either side breaks the lookup silently, and nothing flags it at compile time. The dialog and its tests should share one definition of each control's name.

Right now RegionLookupDialog's constructor passes literals to setObjectName, Named<QLabel>, EditableCombo, ToolButton and Named<QPlainTextEdit>. Its header repeats those names in comments beside numberLabel_, numberCombo_, lookUpButton_ and logEdit_. The shell test and the segment dialog tests spell the same strings again when they call findChild and Control. That makes three copies that nothing ties together. I'll add a small names header for the dialog. It declares constants for the dialog and its four controls under telqor::names::region_lookup. The dialog will pull them in with a using-directive and build its widgets from them.

I'm keeping the string values exactly as they are, so existing lookups still resolve and any settings or tests keyed on the names stay valid. Only the spelling moves into one place. The comments in the header that echo the names can go, replaced by a pointer to the names header. The same treatment is going onto the other dialogs, segment input, segment library and validity, so the namespaces per dialog have to stay distinct. Several tests bring a few of them in together, and Label1 and SpeedButton1 recur across dialogs. The tests should switch to the constants and still find each control, fill the combo, click the button, and read back the expected log line.